When a user presses a table's drop-down button or one of its spin buttons, nothing is drawn to show the pressed state. The sheet's controls need overlay images for these pressed buttons, and the images must be hidden again whenever a redraw or frame close makes them stale.

Today TControlesFiche lists the sheet's overlay controls: LigneSchmidt, Grille, Dessin and the rest. None of them is an image of a pressed drop-down or spin button, so there is nothing to show when one is held down. It also carries HauteurFenetre and LargeurFenetre, both set to 800. I add four TControle entries. AppuiDeroule is 17 by 17. Spinup and SpinDown are each 13 by 9. All three start invisible at 0,0. AppuiDeroulePlus is default-constructed, probably because its size depends on the table. I drop HauteurFenetre and keep LargeurFenetre with the "sheet image" comment. I still need to check every remaining use of HauteurFenetre across the project.

Leftover pressed images are the real risk, so each refresh path has to clear its own. RecalculeEtDessine hides the spin images along with Dessin and BoxDistance. Rafraichit hides both drop-down images. FermeCadresEtRafraichit hides AppuiDeroule. FermeCadreDioptre hides AppuiDeroule and both spin images, since only CadreDioptre carries spins. A test should check that each of these paths leaves the matching images invisible.